When labels are printed or previewed, the status window only says "Printing Page N" or "Preparing Preview Page N". The user cannot tell how far along a long run is. In most runs the number of sheets is known before printing starts, so the status should read "Page N of M" in those cases.

Where the total cannot be known in advance, the text should stay as it is today. That applies to presorted runs, and to runs that start from the current record unless only that record is printed. The sheets actually produced must match any total that is announced.

Today `LabelPrintRun::BeforePrintLabels` picks one of two fixed formats, "Preparing Preview Page %p\r%0\r%1" or "Printing Page %p\r%0\r%1". Neither has a total in it, so nothing is counted up front. I want the run to work out the sheet count first. When that count is positive, the status format should carry an "of %t" part, and the job should be told the total so it can fill it in. When the count is unknown it should be reported as zero, and the format should fall back to the current wording.

The count is the labels to print divided by the positions used per sheet, rounded up. The positions used are the set bits of the mask within the first across × down positions of the geometry, clamped to the sheet maximum. The labels are the records times the copies. For OnlyCurrent that is one record, or none at eof. Otherwise it is `t_.countSelected()`.

Counting walks the table, and the run later starts from wherever the table stands. So I have to note `recNo()` beforehand and `go()` back to it afterwards. I considered counting inside `PrintLabels` while it goes, but the status appears before the first sheet, so the total has to exist earlier.

Some cases need care. Presort adds separator labels, so its total is unknown. Starting from the current record makes the count depend on where that record sits in the order, so that total is unknown too, except with OnlyCurrent where it doesn't matter. An empty mask gives zero rather than a division by zero. Zero labels still yields one page, because the first sheet is always started. The result is capped at the int maximum, since records times copies can be large.

The job side presumably needs a way to hold the total, expand %t, and report the total back. I still need to check what `PrintJob` offers there. The test also relies on a status sink and printing into a `PageStream`, and I'll confirm whether these already exist.

The test should pin down the first status string exactly, the real page count produced, and that the job's reported total equals that count when the text names one and is zero otherwise. It uses 31 numbered records with the table positioned at record 5, and an Avery layout that probably has 30 positions per sheet. The cases are: all records with 30 positions, giving 2 pages, in both preview and print wording; 3 copies with 10 positions, giving 10 pages; OnlyCurrent with 2 copies, giving 1 page; and start-from-current, where the text has no total and one page comes out.